The platform layer cannot tell whether two paths, perhaps through links, reach the same folder, so a walk can revisit or loop. There is also no standard per-user place for state kept between runs. Both are needed.

Today `listDirectory` calls `directoryExists` on every entry, which costs a lookup per name even when `readdir` already reports the type. I want to trust `d_type` when it is known and is not a link, and fall back to the lookup for `DT_UNKNOWN` and `DT_LNK`. Some file systems report nothing useful, and a link to a folder must still count as a folder. For folder identity, comparing path strings fails with links and different spellings. I use `stat`'s device and inode instead. Because `stat` follows links, a link and its target give the same id. The id has a strict ordering, so it can key a set or map. Anything that is not a folder yields nothing.

The state folder follows XDG. `XDG_STATE_HOME` is used only when it is absolute. Otherwise I use `HOME` plus `.local/state`, I add the trailing slash only when it is missing, and I return empty when neither variable is usable. I do not create the folder here, so callers must create it before writing. Callers probably still need a look. Tests should check that a link and its target compare equal, that a plain file gives no id, and that a relative `XDG_STATE_HOME` falls back to `HOME`. They should also cover trailing slashes, an unset `HOME` giving empty, and linked folders still being listed as folders.